Loading a level whose file does not exist currently counts as a successful load of an empty level, so a typo or a deleted file goes unnoticed. It should fail like any other unloadable level and log "Cannot load level missing: there is no such file".

Today the table in LevelsThatCannotLoadAndLevelsThatLoadEmpty records the "missing" case, a name with no file content (nullptr), as loading fine with no message expected. That puts an absent file in the same group as a level that is merely empty. That is wrong for a player or editor: a file that is not there is not an empty level. I want the loader to refuse it and say why. The message should follow the existing "Cannot load level <name>" wording and add ": there is no such file", so the log tells a missing file apart from one that fails to parse or runs forbidden code, such as the "escapes" case. The loader and the code that produces this message need a look to find where the missing-file path currently falls through to success.

The test then pins the case as false, with that exact message. The other cases, including the fractional version that still loads, stay as they are. While in this file I also wrap the single-statement if around the plank tile check in MoodsThatAreNotANumberAndNegativeTilesAreRefused in braces. gtest's EXPECT macros expand to more than a plain statement, and braces keep an unbraced if from causing compiler warnings or else-binding surprises. The same brace change is made in another test file.